With page records now kept per document, a freshly created document with no pages should still answer sensibly when asked which page an object belongs to. Asking `PDPageNumFromObxObj` about the catalog must report -1, not a bogus page number or an error. The existing created-document test should lock this in.

The `CreatedDocument` test builds a document with `PDDocCreate` and checks three things: it has zero pages, its catalog is a dict, and it needs a full save. Then it closes it. Nothing checks how the page lookup behaves on an empty page tree. The page-record work elsewhere changes that area. `FreeRecord` now calls `PDDocFreePageCache` instead of the purge, and there are new helpers for forgetting page flags and copying dict entries. So an empty document is the edge case most likely to slip. The catalog is a good probe, because it is certainly not a page.

I am adding a single check beside the existing ones, and I am including `pd_page.h` for `PDPageNumFromObxObj`. The check asserts that the catalog maps to -1. It should run before the close, so that closing also exercises freeing an empty page cache. A separate test for this seems unnecessary, since the document is already set up here.